There is no test that `tessocli corvane logs jobs` refuses when the configured service is the cloud. A log-job command run with a cloud profile should fail with "Error: unsupported service: cloud" and exit 1, and a test should guard that refusal so it doesn't regress.

The log-jobs test loops its cases through `RunCase` against `kProject` with no extra configuration files, so every case runs under the default service. The refusal for a service without log collection is never exercised. The agents tests already cover the same refusal with an inline `cloud_config` string passed as a `CaseFile` pair. I'm lifting that into a named `kCloudConfig` constant there and defining one here that also adds an org id. It sets `service = "cloud"` at the top level, which wins over the root's, and gives the default profile its keys, project id and org id. That way the only reason for failure is the service, not missing credentials.

I'm adding one case after the loop: `Jobs({"list"})` with no requests and no responses, expecting exit code 1 and exactly "Error: unsupported service: cloud\n" on the error stream. It is passed `{kCloudConfig}`. Because no request is expected, the test checks that the command refuses before it sends anything. One subcommand is probably enough, since the check likely sits on the shared parent, but that still needs a look.